The window icon is a hard-coded 32x32 white "W" drawn in code. It should instead come from an icon that ships next to the program. Finding the program's own folder is today private to the dialog module loader, so the window code cannot reach it.

The dialog loader has a local program_folder(). It reads /proc/self/exe into a PATH_MAX buffer, leaving room for the terminator, and returns "" when readlink fails or returns zero. Otherwise it cuts the path at the last '/' and returns "" if there is no slash. The window code now wants the same folder to look up its icon, so the helper belongs in the shared platform system layer. A second copy would drift from the first. I'll move it unchanged as platform_program_folder() next to the sleep and monotonic clock helpers. I'll add unistd.h and climits there and drop climits from the loader.

The loader then calls the shared function. It needs a look for any remaining PATH_MAX use before climits goes. Edge cases to keep: a failed readlink and a path with no slash both yield an empty string, which callers must tolerate. A test should check that the result is a non-empty absolute folder without a trailing slash.